The registry test file, like several sibling test files, carries cases that pin down fine detail: how key and value names match regardless of case and which spelling survives, how a new key takes its parent's spelling, whether the calendar section and the calendar list key can share one key, and how integer lists parse and format. We want a leaner registry suite that keeps the typed and all-text storage round trips, the read fallbacks with their notices, and the list-view settings round trip. We also want the multi-line conditional check in the fallback test braced so its scope is plain.

The registry tests today work against an in-memory store reached through `Memory->Load()`. Besides the core round trips, the file has four cases I mean to drop. The first writes a float under "QuickMode"/"LastRun" and then under "QUICKMODE"/"LASTRUN". It checks that one key with one value results, spelled the first way, and that a read under "quickmode" sees the second value. The second builds a `TRegData` by hand and checks that `CreateKey` below an existing key adopts the existing spelling. The third writes `kCalMonth` and list-view settings under `kCalendarListKey` and checks that neither disturbs the other. The fourth is the standalone `ParseIntList` case, which rejects any list with an empty item, a space or a trailing comma, and checks `FormatIntList`.

These cases fix exact spellings and exact parser edge behaviour, and the suite is meant to be trimmed to the behaviour callers rely on. What stays covers that well. `TypedStyleStoresEachKindAsItsRegistryType` covers how each kind is stored. `EachReadTakesEveryFormOfItsKindAndGivesTheDefaultForAnyOther` covers reads and the single notice on fallback. `AllTextStyleKeepsEverythingAsText` covers the text-only style. `ListViewSettingsRoundTripAndFallBackToBuiltIns` covers list-view settings, which exercises the integer-list code indirectly through `Sizes` and `Order`. The sibling test files are being trimmed the same way, with cases such as date clamping, separator handling, character-count truncation and some event-list edge paths going. So this is one pass over the suite, not a registry-specific decision.

I could instead loosen the dropped assertions, for example by checking only case-insensitive reads and not the surviving spelling. That would still tie the tests to details of `TRegData`. It would also leave a half-test that is hard to justify on its own. Removing each case whole is cleaner. The production code does not change, so case-insensitive matching, spelling inheritance and the strict list parsing all behave as before. They are simply no longer asserted here. I still need to check whether any other test touches `ParseIntList` or `CreateKey` directly. If nothing does, those behaviours lose direct coverage, and I should be sure that is acceptable.

In the read-fallback test, the `if (fellBack)` guards an `EXPECT_NE` whose arguments and streamed message run over several lines. Without braces it is correct but easy to misread, and a later edit could slip a statement outside the guard. I add braces and leave the condition unchanged. The check still looks for the quoted value name "V" and the `HKEY_CURRENT_USER` path of `kOptions` in the first notice. `ASSERT_EQ(Notices.size(), fellBack ? 1u : 0u)` still comes before it, so `Notices[0]` is only read when exactly one notice exists.

Once the list test goes, includes such as `<vector>` or `<cstdint>` may exist only for it. I will probably keep them unless the build warns, since other tests use vectors of sizes. The `namespace` closing and the remaining `TEST_F` fixtures need no change. Fixture members like `Memory` and `Notices` stay in use by the remaining tests.

No new test is wanted. What I verify is that the remaining suite still compiles and passes. In particular, the fallback loop must still assert exactly one notice per defaulted read and none otherwise. The list-view round trip must still restore `Sizes`, `Order`, `Ascending` and `SortCol`.